The demo municipality's revenue catalog names every level, so the revenue comparison never meets a level that the host keeps without a name. Real data has such levels, and the comparison leaves them out. The demo data should include one so that this behaviour gets exercised.

Today Catalog::revenueCodes() gives every entry a name, including "1320.00.00.00", and writeReference in the municipality builder copies code and name straight into RECTAB's CODRE and NOMRE. So the generated reference table never has a nameless level. I want "1320.00.00.00" to keep its code but carry a null name, with a comment saying the revenue comparison leaves it out. I am dropping the name only at that intermediate level. The detail codes under 1325 stay named, so the annex still has rows to show.

A null name cannot go through s() unchanged. The RECTAB insert in writeReference has to check c.name and write an empty QVariant when it is null, so NOMRE is stored as NULL and not as an empty string. I should look for any other reader of Named::name that assumes it is never null. A test should confirm that the RECTAB row for 1320 has a NULL NOMRE and that the comparison output leaves that level out.